Installing a plug-in package runs the zvk-installer tool, which is found by searching PATH. A user whose PATH begins with a writable folder could end up running some other program under that name. Only the zvk-installer that sits in the same folder as the plug-in library should run, and never one found on PATH. When that tool is missing, the log should say where it was looked for. When the tool fails, its stated reason, such as a package older than the installed one, should appear in the product log as a single line. Today that reason is lost.

At present `LinuxOsServices::runPackageInstaller` launches `zvk-installer` by name and lets PATH decide which file that is. The fixture relies on this. It points PATH at a temp folder, with a comment saying the test binary has none beside it. A missing tool comes back as exit status 127, the way a shell would report it. Whatever the tool writes to standard error goes nowhere that we keep. The installer now refuses packages older than the installed main plug-in (`InstallStatus::kOlderThanInstalled`), so its reason for refusing matters and needs to reach the log.

The tool ships beside the plug-in library, so that folder is the only place I want to look. I will resolve the path as that folder plus `/zvk-installer` and run that exact file, still without a shell, as the argument-recording test already requires. I could prepend the library folder to PATH for the lookup, but a missing file would still fall through to PATH, which is exactly the case to close off. To keep this testable I am adding a protected virtual `installerFolder()`. Tests override it through a small `ServicesBeside` subclass, so no real library location is needed. When the file is absent I keep the 127 status that callers already understand. I also log "No package installer beside the plug-in library: looked for " followed by the full path, so a broken install can be diagnosed.

The tool's standard error goes into a pipe that I read until end of file while the child runs, then the child is reaped. Draining is required. A tool that writes a megabyte of error output must not fill the pipe and stall against our `waitpid`. I keep only a bounded prefix and discard the rest, so a flood cannot grow the log much. The test requires that a megabyte adds less than 8192 bytes. The kept text is logged as one line. A trailing newline is dropped, and any newline inside becomes `?`. A package entry name echoed inside the reason, such as an absolute path followed by an embedded newline, then cannot start a second log line that looks like one of ours. If the tool writes nothing, I log nothing.

`readFirstOutputLine` and its test go away. The master plug-in version is now read straight from the plug-ins folder rather than from a shell pipeline, and the helpers' tests now compare that result against a real shell run. I need to check for other callers of `readFirstOutputLine` before deleting it from the services interface. The `LogCapture` helper that the helpers' tests defined locally becomes a shared testing utility, so these tests can read the log too.

The tests have to pin down several things. Arguments still pass through unquoted, and the status comes back unchanged: 3 stays 3, and 0 means success. A tool planted earlier on PATH is not run. The planted script touches a marker file, and the test checks that the marker never appears. In that same case the status is 127 and the "looked for" message names the expected path. The tool's refusal reason appears verbatim in the log. An embedded newline shows up as `?`. A megabyte flood still exits with 1 and leaves the log almost unchanged.

`installTool` needs a variant that takes a folder, so the planted copy can live somewhere other than beside the library. The planted test prepends its folder to the existing PATH through `ScopedEnv`, so the lookup would have found it first under the old behaviour.